The menu loader has two gaps when it opens something that is not a proper mma_ucp file. First, a record whose first-child link points back to its own record or to an earlier one is quietly accepted, and the load reports success with whatever entries it happened to reach. Such a file should be refused with a clear message naming the record and where it links, and nothing should be loaded. Second, opening a FIFO hangs, because the reader waits for a writer that never comes. A FIFO or a folder should be refused at once with "It is not a regular file".

At present the loader follows first-child links and tolerates a link that points backward. The old test had records 10 and 11, where the first record's child link is 10, pointing back at itself. It only checked that the status is Loaded and that the tree holds two entries. The hostile-case table in the other test file shows the same for a link to an earlier entry and for a link into the soft key records. In every case the file is accepted. Nothing in a valid file needs this: in group order a child group always lies after its parent, so any link at or behind its own record means the data is not a menu. I'd rather refuse the whole file with Failed and an empty tree than trim the loop and load a partial menu. The error uses the loader's existing "The file is not a mma_ucp file: " prefix, for example "record 10 links back to record 10, so its links run in a loop".

For opening, LoadMenuFile handles a missing path with "Cannot open file \"…\". No such file or directory". A FIFO blocks in the open step itself, waiting for a writer, and a directory is not a sensible target either. So the path should be checked first: anything that is not a regular file is reported as "It is not a regular file", in the same "Cannot open file" wording. The saver probably needs the same check for the target path ("Cannot write file"). That work lives in the saver and its tests, not here.

In this file I rename the loop test to RecordsThatPointBackAreRefused and pin down the Failed status, the exact message, and an empty tree. I also replace MissingFile with a table-driven test over a missing path, a FIFO made with mkfifo, and a folder, each expecting Failed and the exact message. That needs <sys/stat.h> and the existing TempFolder helper.